Model fits from simulated bench logs do not recover the plant's own parameters. The simulated PT100 inputs carry per-sensor tolerances, and the models integrate heat flows from temperature differences. A 0.1 C offset between plate and heat sink makes a predicted plate drift by degrees. The simulated recording should first be calibrated at rest against reference temperatures, as a lab would do, so fits can be compared with the plant.

SimBench can set modes and record push items, but nothing in it touches the sensor calibration registers. A log recorded right after construction therefore carries whatever offsets each simulated PT100 has. The fit integrates heat flow from sensor differences, so those offsets bias the fitted parameters, and the test cannot check them against the plant's TEC values. I'll add a helper that calibrates one analog input against a known temperature. It writes the target as a float to kCalibrationTarget, then writes input<<8 | kBaseCalibrationWord to kBaseResistanceCalibration through modbus_write_single_reg on unit 1. That is the same two-step sequence a user performs (0F:52, then 0F:54).

On top of that goes a calibrate_at_rest(channel) helper. It advances the bus 300000 ms so the bench settles with outputs off. Then it calibrates the channel's plate input (A1 for CH1, input index = channel) against controller.plant(channel).plate, the lid (index 6) against lid(), and the air (index 7) against ambient(). Using the plant's true temperatures as the reference thermometer is the simplest honest source. Settling first matters: calibrating mid-transient would bake a gradient into the offset. The TEC test should call this before recording and then compare fitted P1–P4 with the plant parameters within a relative tolerance.